The CSG set operations (union, intersection, difference) each carry their own copy of how operand answers are combined and each builds its own query entry points. Gather all of this in one place so the three stay consistent and are easier to follow.

Right now the difference operation's source file includes csgqueries.h. It defines ORV_primitiveCSGDiff::combine, which simply forwards to combineChain, and it explicitly instantiates ORV_primitiveCSGSet<ORV_primitiveCSGDiff>. The union and intersection files do the same for their own classes, except that intersection's combine calls mergeAnswers instead of forwarding to combineChain. So each set operation's combining rule can only be seen in its own translation unit, and the header just points to these files for the instantiations. I want the three combine templates to sit in csgqueries.h beside the entry points they serve. A single new source file should then make all three instantiations, probably csgqueries.cpp. The extern template declarations stay, so other callers still do not instantiate them again.

After the move, the difference file keeps only mergeInterval and no longer needs csgqueries.h. The combine bodies must move unchanged; difference, for example, still returns whatever combineChain gives. The new source file has to be added to the build. A test should check that union, intersection and difference give the same hits as before. It should also check that the program links, with each instantiation defined once.